Reading numeric values from workbook XML is slow. Every cell value goes through the general number parser, even though nearly all values are plain decimals such as "12.50". I want a faster road for these common amounts. It must give exactly the same results as today, bit for bit, including which inputs are rejected: commas, a second sign, and stray characters.

Today XmlNumber trims the text and drops one leading plus. It then runs std::from_chars over the rest and accepts the result only if every byte was consumed and the value is finite. That is correct, but it is the costly general road for every cell. I want to try ReadPlainDecimal from the value rules first. It probably already exists for a similar purpose. I only return its result when it gives one, so the general road stays as the fallback. I put the fast path after the trim and plus-strip, where the text is already normalised. I guard it against a second plus and against any comma, because the plain reader may be more lenient than from_chars about those. I still need to check what ReadPlainDecimal accepts: thousands separators, a leading plus, empty input, and exponents. Any input it accepts must be one that from_chars also accepts, with the same value.

The test has to pin down equivalence, not a few hand-picked cases. I fuzz random strings up to 19 bytes drawn from digits, point, comma, both signs, 'e' and space, using a fixed seed so failures reproduce. I compare XmlNumber against a copy of the general logic inside the test. The two must agree on whether a value is present, and when one is, the doubles must match bytewise with memcmp. That catches differences in the sign of zero and in rounding, not just numeric equality.